Three problems show up around start-up and shutdown. When the splash window is up and start-up needs to show a message, such as an initialisation error, the splash can cover the box. The user then sees a stalled splash with nothing to click. When the settings file cannot be written at exit, the user gets the same "An error occurred while writing to the ini file." message several times in a row, when one is enough. On the Other tab, the Serves, Source and Rating controls and their Edit List buttons reach too far to the right and should fit more compactly.

Today startUp creates a SplashWindow when options.showSplash is set and calls showAndPaint on it. Any message or file dialog raised later in start-up goes through Dialogs, which knows nothing about the splash. If the splash stays above other windows, which is probably its purpose, the message box opens underneath it. A user facing an initialisation error can then end up looking at a splash that never goes away.

Hiding the splash by hand before every dialog call in start-up would mean touching many call sites, and a new one would be easy to miss. Dialogs already has a swappable backend, so I will write a small decorating DialogBackend. On construction it records the current backend and installs itself. Its message, openFile, saveFile and chooseFolder each hide the splash and then forward to the inner backend. On destruction it puts the inner backend back. It should be non-copyable because it registers itself by address. Forwarding keeps ScriptedDialogs in tests working unchanged, and file dialogs are covered too, not only message boxes. I hold it in a unique_ptr declared right after the splash pointer. Destruction then runs in reverse order, so the wrapper is gone before the splash it points to. It only exists when showSplash is true, so quiet start-ups are untouched.

At exit, SaveWindowGeometry writes Left, Top, Width and Height as four separate WriteSetting calls. When the settings file cannot be written, each call fails and reports on its own, which gives the repeated message. WriteSetting returns a success flag, so chaining the four calls with && stops at the first failure and shows one message. I prefer this to silencing WriteSetting itself, because other callers still need their single report. The normal-geometry choice for a maximised window stays as it is.

The Other tab layout is plain arithmetic. I will narrow lstCatRecipe from 200 to 180 and move cmdCatAdd and cmdCatDelete to 194. The right-hand column moves from 262 to 240, with the label width going from 56 to 52. The Source and Rating combos shrink from 150 to 134, and their Edit List buttons sit at fx + 140. The right edge of those buttons moves from 564 to 522, and Scale moves in by 26 through fx. I should check the result against the frame's actual width, which I am assuming is what forces this.

For tests, the start-up failure test should run with default StartupOptions, so the splash is really shown. It should still see exactly one message with the "InitializatiOn Error" title. Afterwards no top-level widget named frmSplash should remain. A new test should start the main window, point AppState's settingsPath into a folder that does not exist, and close the window. It then checks for exactly one message with the ini-file text, and that closing still succeeds. It should also confirm that the Preferences table file was still written, so one failed settings write does not stop the rest of shutdown.

One edge case: once the splash is hidden by a dialog, nothing shows it again. That is fine, because any message during start-up either ends start-up or comes just before the main window appears.